The keyed archiver can produce archives that the unarchiver then refuses. The unarchiver bounds the property list it reads: its nesting, its node count, and the expanded size of the tree. The archiver checks none of these. A large NSData, or an array holding many arrays, encodes without error and then fails to decode. What the archiver writes should always read back. An archive beyond the reader's bounds should fail at encoding time with an error that says why.

Right now the archiver builds its plist tree and passes it to libplist's plist_to_bin. It wraps the bytes in a PlistBinary and copies them into NSData. No size check happens. The unarchiver runs binaryPlistProblem on the data before parsing, so encoder and decoder disagree about what is acceptable. To fix this, both sides need to share one set of bounds, kept in the archive-format header as kPropertyListLimits and passed to binaryPlistProblem by each side. The archiver should then run that same check on its own output. I prefer this to re-implementing the counting inside the archiver, because the archiver's own check could drift from the reader's.

For the bytes, I'm switching to binaryPlistFromTree, which returns a vector that can be moved into NSData without a copy. A failure of the writer keeps its existing message, and an over-limit archive gets a new one that names the problem. This writer emits 4-byte offsets past 64 KiB, where libplist writes 3-byte ones. The large-archive test should assert width 4 for our output. It should also confirm that a libplist rewrite of the same archive, at width 3, still decodes. The INT64_MAX comment should stop blaming libplist specifically, and the header documentation should list the new failure. A boundary test should find the largest data and the largest nested array that still encode, check that each decodes equal to the original, and check that the next larger one fails to encode and logs the failure once.